The helper that turns a double into its shortest round-tripping text for messages is named NUMBER_TEXT. That all-caps name reads like a macro and doesn't match the project's function naming. It should get a regular function name everywhere it is declared, defined and called, with no change in behaviour.

The vostik helper that formats a double uses std::to_chars to produce the shortest text that reads back as the same value. It is named NUMBER_TEXT, and upper case usually means a macro, so a reader might assume text substitution rather than an ordinary function. I am renaming it to number_text in the header declaration, in the definition and at every call site. In READ_MEASUREMENTS it appears in two places: the non-finite-value message and the negative error-variance message. I could keep the old name as an alias, but that would leave both spellings in use, so a clean rename is better. READ_MEASUREMENTS itself is also all caps, but renaming it is a separate task and it stays as is.

Nothing about the output changes. The message wording, the INPUT_REFUSED_STATUS exit status and the "previous run's output files are kept" text all stay the same. The condition v[4] < 0, checked only for rows below nb_meas, also stays as it is. I still need to grep the rest of the project for any other NUMBER_TEXT callers, because a missed one will fail to compile. The existing tests should confirm the messages still quote values like "0.1" or "1e+30" correctly.